The settings tests spend a lot of lines on single-value checks: each format result, each switch text and each application-folder case gets its own comparison, much of it wrapped in string-literal boilerplate. They also carry a separate test of two stored value names whose comment says they follow the order the save code writes. They are in fact the two names that save does not write. I want these tests shorter and easier to scan, with no loss of coverage, and with that name check sitting where it belongs.

Right now `valueNames` is a test of its own. It checks that `PrefValueName` gives "app_dir" for `PrefValue::AppDir` and "last_folder" for `PrefValue::LastFolder`. Its comment says the names are checked "in the order SavePrefs writes them". That is backwards. The save test already lists the six keys that are written ("prefs_numTiles" through "cmbMarginLocked"), and these two are not among them. I will drop the separate slot and put the check right after the `guardAtWrite` assertion in the save test, with a comment saying these are the two names it does not write. A reader will then see the written keys and the unwritten names side by side.

Elsewhere the checks are correct but spread out. `FormatNumTiles` has two comparisons, `FormatEdgeAdjust` has two more, and `ParseSwitch` has a lone check for "1" plus a loop over texts that must give 0. I will join each pair of format results with a space and compare the result to one literal, such as "w05h03 w12h00" and "1_02 0_12". This works because none of the formatted values contains a space, so the join cannot hide a wrong split. For the switch, one loop over "1", "0", "2", "-1", "" and "yes" can expect `int(text == std::string_view("1"))`. Turning the pointer into a `string_view` compares content, not addresses, so the rule "only 1 is on" is stated once. The trade-off is that a failure reports one line for the whole group instead of the exact assertion. Still, the printed actual and expected values make the culprit plain.

`applicationFolder` is the noisiest. I will alias `ApplicationFolder` as `AF` and name the recurring paths "/opt/t", "/srv/ts" and "f". The four pure `Resolve`/`Join` cases then become one comparison of two `QStringList`s. The expected values stay the same: opt, srv, "/srv/ts/f" and "/f". Building the trailing-slash input as `srv + u'/'` keeps the "/srv/ts/" case. On a mismatch, QTest reports the index where the lists differ, with the actual and expected element, so the bad element is still visible. I could have used a data-driven `_data` slot instead, but for four one-line cases that costs more lines than it saves.

The last `Resolve` check builds a `MemorySettingsStore` only to read `AppDir` from it, and expects the application directory. What the test really means is "an empty setting falls back to `QCoreApplication::applicationDirPath()`". So I will pass `QString()` directly and drop the store. I should first confirm that a fresh store returns an empty `AppDir`. If it does not, the old check was testing something else, and the rewrite would change its meaning. The `UsesUserDataFolder` checks (temporary dir, a path that does not exist, an installed `bin` with its data folder) stay as they are, apart from the alias.

Some comparisons now set a `QString` against a plain string literal. I should make sure QTest accepts that pairing in our Qt version and does not fall back to a pointer comparison. The tests in the neighbouring files get the same kind of treatment (string helpers, tile sizes, profile edits), so the style will stay consistent across the suite.

The tests must still pin down the same facts. The number-tiles and edge-adjust formats must be zero-padded to two digits. `ParseSwitch` must treat exactly "1" as on and everything else, including the empty string and "yes", as off. `Resolve` must prefer a given folder, fall back to the default, and use the application directory when given nothing. `Join` must not double a slash. The folder probe must leave the directory empty. An installed layout must still route to the user data folder unless a folder is named in the settings.